Adding a draft to the catalogue reports its outcome in a mixed way: a stop shows up as a false return, and a refusal arrives as a thrown exception that the patterns tab has to catch. Every caller has to handle both paths. The wanted outcome is that added, refused and stopped all come back as one plain result, so the tab's background task just reads it.

Right now the worker lambda in PatternsTab::addDraft builds an Addition, calls AddDraftToCatalogue inside a try block, returns nullopt when the call returns false (the stop case), and catches DraftRefused to copy Reason() and what() into the refusal and detail fields. Control flow through exceptions makes an expected outcome look like an error, and every caller has to repeat the catch. I'm changing AddDraftToCatalogue to return a DraftAddition value carrying stopped, refusal and detail. The lambda then maps it directly: stopped becomes nullopt, and anything else becomes Addition{refusal, detail, draft.code}.

The header and definition of AddDraftToCatalogue need the new return type, and DraftRefused probably stops being thrown there. Any other callers need checking. The aggregate initialisation relies on Addition's field order being refusal, detail, code, so I'll confirm that. Tests should check three things: a stop gives stopped with no refusal, a refusal comes back with its reason and detail and does not throw, and a successful add leaves the refusal empty.